Growing a TBaseList one record at a time is quadratic. Every call to SetSize that grows the list reallocates the pointer array to the exact new size and copies every existing pointer. Appending many records should cost amortised constant time per record, without changing how records are created or how Size tracks them.

When SetSize grows the list, it first reserves room in Items for exactly new_size pointers, then constructs records one by one with ItemClass->make(this) and bumps Size after each push_back. That reserve with an exact size is the problem. When a caller grows the list by one record at a time, each reserve asks for just one more slot, and the vector reallocates and copies all its pointers every time. Appending n records then copies O(n²) pointers. The record pool already grows by Capacity records, so only the pointer array has this cost.

I keep the reserve-first step, because it is the one point that may fail before a record exists. That is what keeps Size matching the records the pool holds. The fix is to reserve only when capacity is short, and then take the larger of new_size and twice the current capacity. I need std::max, so I include <algorithm>. Capacity starts at zero, and max still yields new_size in that case. A test should grow a list one record at a time, then check that Size and the records stay correct and that Items capacity grows geometrically, not once per record.